While the overview and history pages load, a screen reader walks through every empty placeholder card in the skeleton one by one. Each skeleton should instead be announced as a single element ("Loading readings", "Loading history"), so assistive-technology users hear one clear loading message rather than noise.

Right now OverviewSkeleton only calls setAccessibleName("Loading readings") on itself. That gives the widget a name, but its accessible interface still lists the Card and Skeleton children, so a screen reader descends into them and reads each placeholder. HistorySkeleton has the same problem with "Loading history". The battery view seems to already expose its placeholders as one element. I want the same treatment here, through the shared ui/AccessibleElement helper. Setting a StaticText role with the name should collapse the subtree, which is better than hiding every placeholder card by hand. I call it at the end of the constructor so the whole layout is already built when it runs.

The tests should query the accessible interface of each skeleton while it is visible. They should check that its Name matches the loading text and that childCount() is 0. The battery test gets the same childCount check, to pin down the collapse there too.